The scene lacks the small stage helpers that the game never calls: the zone-effect level falling over time, the countdown of the race's begin time limit, and the two pause queries. They should exist with exact, defined behaviour, and tests should pin that behaviour down. Because nothing in the game calls them, any slip in rounding, clamping or the point at which the time limit stops would go unnoticed until someone relies on them. The helpers and the ready, go and finish stages should be covered together.

The scene already has tested ready, go and finish stages, an in-place restart and the target distance between karts. The helpers the game does not call are absent, so nothing defines how they behave. I plan to add them to Scene and cover them in the stage test fixture. The implementation file needs RacingMath for gMulFx32, and its opening comment should mention the helpers.

For the zone effect, I want a rate member equal to 50 × 4096, which is 50.0 units a second. Each call while the level is above 0 multiplies dt by that rate in fixed point. With dt of one raw unit the step is 50 raw, and with dt of 68, about a 60th of a second, it is 3400. The level drops by the step but never goes below 0. Once the level is 0, the call does nothing and returns 0. I return the computed step rather than the amount the level actually fell, so the test must show the clamped case: 27 goes to 0 and the call still returns 50. Starting at 127, the sequence is 77, 27, 0, then 0 with a step of 0. A larger dt that overshoots from 127 also lands on 0.

The countdown does nothing when dt ≤ 0. Otherwise it updates the track if there is one, then lowers the race's mBeginTimeLimit by dt, but only while the limit is above 0. The comparison is strict in both places. A limit that reaches exactly 0 leaves mTimeLimitRunning set. Only a value below 0 clears it. After that, further calls leave both the limit and the flag untouched, so the test can set the flag again and check that it stays set. The test should cover dt of 0, a partial step, landing exactly on 0, overshooting to −20, and the "already run out" call. The fixture probably has no track, so the track update is skipped, but that still needs a look.

isPause and isPauseFinish both report whether game action 0 was released this frame, through SR_InputManager. The test checks that both start false and both become true after setReleased(0). This assumes the fixture starts from a clean input state, which I should confirm.